The editor's keyboard shortcuts need to be bound in one place, and users need to be able to remap them, with their remaps kept across sessions. Today there is no remapping. Freeze and the other actions need one consistent binding, and Ctrl pressed alone must also work on Linux/X11. The same work should tidy up the overlays. Closing Preferences, Calibration, About or the game should hide the panel and its backdrop at once. Reopening a panel quickly must never delete the wrong one. A refused or failed preset save should explain itself in the hint bar.

Today the editor holds its overlay slots as plain juce::Component pointers for preferences, calibration and the game, plus a typed AboutPanel. Key handling lives in the Keys source file behind keyPressed. The sidechain poll is done inline: pollSidechain reads sidechainPresent from the processor and keeps a sidechainPolled flag and lastSidechainPresent. It calls onSidechainAvailabilityChanged only on the first answer or a change. None of this can be remapped. It can only be tested through the editor as a whole, and the overlays hide the typed panels behind the base class.

I want a UIController to own the shortcut table. The editor gives it the spectrum view for Freeze and a set of callbacks for the 25 actions, built in makeShortcutCallbacks. It then loads the stored remaps into the controller's keyCodes. The routing, meaning what the active overlay or the game gets first, comes from makeKeyRouting. Freeze goes through a setFrozen helper. The sidechain poll moves into the controller, so the editor's flags go away and pollSidechain just forwards to it. The controller still reports the first answer and every change. Keeping the editor as a thin host is better than growing keyPressed into a larger switch. A switch would hard-code keys that the user needs to change, and the controller can be tested alone.

Declaration order matters. Members die in reverse order. The Keys tab in the preference panel probably installs a capture hook on the controller and clears it when it dies. So uiController goes right after audioProcessor, ahead of every overlay slot, and outlives them all. Ctrl on its own is another case. On X11 it reaches the editor only as a modifier change, not as a key press, so the editor also needs modifierKeysChanged to pass it on.

For the overlays I'm giving each panel its own close function, used as its onClose. Each one hides the panel and the shared backdrop at once and deletes both later. The risk is a deferred deletion that runs after the user has reopened the panel. A new panel can sit at the same address, so a deletion that checks by address could take the new one. Instead, one counter, lastOverlaySerial, hands out serials. Each slot has its own serial, and the backdrop and the game have theirs. deleteClosedPanel takes the panel's serial and the backdrop serial it may delete, and it does nothing if either has moved on. An OverlaySlot enum with panelIn and serialOf keeps the three panels on one path. The game gets the same treatment through closeGame, and the editor takes the keyboard focus back afterwards. The save dialog's result goes to savePresetFromDialog. There a Save takes the trimmed name through the preset manager's checks, and a refusal or failure shows a presetHint, tracked by its own serial.

The file is getting long, so the snapshot action moves to its own source file, and the class comment has to list it. The typed getters for each panel, the backdrop, the game and the controller let the tests reach these parts directly.

Tests should pin down several things. Closing a panel hides it and the backdrop in the same call. Close-then-reopen before the deferred deletion runs leaves the new panel alive. Closing one panel while another slot is open does not delete a backdrop it no longer owns. Remaps survive a reload. The sidechain callback fires once at startup and again only on a change. P toggles the performance readout. Saving with an empty or refused name shows the preset hint.